The route search and the replay test helpers compare tile ids against bare numbers: 7 for the level-end flag, 4 for the jetpack block, 9 and 10 for the switches, 5 and 6 for checkpoints, and a range of 1 to 14 for the tiles that change as a level is played. Nobody reading this code can tell which tile a number means, and if the tile numbering ever shifts these checks will quietly break. I want these comparisons to use the game's named tile ids. Behaviour must not change.

Today the search code finds tiles with literal numbers. WayTiles hashes every cell whose id lies between 1 and 14 inclusive. Score treats a switch cell whose id is still 9 as not yet pressed. Run looks for id 7 as the level-end flag and id 4 as the jetpack block, and it collects cells with id 9 or 10 into switches_. The replay helper does the same with 5 and 6 for checkpoints, and the reward test uses 21 and 1. Each number stands for a tile type that the world code already knows by name, so the numbers are duplicated knowledge with nothing tying them to the real definitions.

I'll include the header that holds the named tile ids and replace each literal with its name: LevelEndId, JetpackBlockId, SwitchId, PressedSwitchId, InactiveCheckpointId, ActiveCheckpointId, CoinId and ItemBlockId. The range in WayTiles is the one subtle case. I'll write it as ItemBlockId through ExplodingBlockId, which only stays the same if those two ids really are 1 and 14 and every tile the hash should cover sits between them. I need to check that against the header before relying on it. The other obvious option, a helper that tests membership in a set, would change the shape of the code for no gain. The inclusive bounds, and the rule that Score counts a switch as pressed whenever its id is not SwitchId, both stay exactly as they are. I'll also look for any other bare tile ids in the search and replay code.

A test should pin that the search still finds the flag, the jetpack block and the switches in a known level, and that the replay records the same checkpoint steps as before. Existing route and replay tests that produce the same results would confirm that nothing changed.